When a folder opens with journal recovery deferred, its interrupted file swaps are still finished or undone right away, before the journals. Undoing a swap deletes the rebuild's copy, and a leftover journal may still write into that copy. Its recovery then fails on a missing file and the folder stays blocked. Folders recovered later, by alias or by path, should settle their swaps only after their journals. An open folder should count as checked once that is done. A journal whose only missing files are copies from undone swaps should still recover.

Today the TqbSrFolder constructor handles journals in one of two ways. With DeferJournals it only clears journalsChecked_. Otherwise it runs the recovery, either through Recovery or a temporary TqbFolderRecovery. In both cases it then calls TqbFileSwap::RecoverFolder. With deferral, swaps are therefore settled while the journals are still unrecovered, and that ordering is the bug. Later, TqbSrFolderList::RecoverFolder calls recovery_.Run for a folder that is open but unchecked, and for one this process does not hold. It never settles that folder's swaps, and it never marks the open folder as checked.

I want a single rule: journals first, then swaps, and when journals wait, swaps wait too. I'll move the swap pass into a SettleSwaps method on TqbFolderRecovery so every path calls it right after Run. That covers the non-deferred constructor, the open-but-unchecked folder, and the unheld folder. The constructor can bind a reference to either Recovery or a local fallback, which removes the duplicated branch. The failure logging moves with it and stays tied to whether the recovery object has a Log. SettleSwaps has to come after Run and must not run if Run throws. The catch in Run rethrows, so a throw skips it naturally.

Marking an open folder checked means writing journalsChecked_ from TqbSrFolderList while other threads may read JournalsChecked. The member becomes atomic, and the list becomes a friend so it can set the flag. I do that only after Run and SettleSwaps have both succeeded.

Ordering alone does not cover a journal whose copy is already gone. That happens when a swap was undone earlier, or under the old ordering. CheckJournal fails on any missing file, so the engine needs a way to recognise these copies. I'll give TqbRecoveryEngine an UndoneCopy test and set it to TqbFileSwap::IsUndoneCopy, which is narrow on purpose. The name has to be one of the job copy prefixes, compared case-insensitively. At least one character must follow the prefix, and all of them must be digits. No swap marker in the folder may name the table, and no held swap may name it either. Any other missing file still fails the check. The server's path-based recovery should also call the folder list so those folders get the same treatment.

Tests should pin down the following. Opening with deferral leaves both the journal and the swap marker and copy untouched. A later RecoverFolder replays the journal into the copy, then settles the swap, and leaves JournalsChecked true. A journal whose records name a missing copy recovers, for example a missing "_PACK12" with no marker. The same journal fails when a marker still names that copy, or when the missing file is an ordinary table.